The main window has several rough edges. While no page is open it swaps the whole page control for a home view, so the current game disappears once a page opens and only comes back when every tab is closed. Tabs have no close buttons. Transformed data looks just like the real draws, which misleads players. The calculator command does nothing when no calculator program is installed. Help always opens at the top and F1 does nothing. The home view should stay as a permanent first tab, each page tab should close on its own, and transformed data should be marked clearly. A missing calculator should be reported, and F1 should open the help section for the page on show.

Today buildPages puts the home widget and m_pagecontrol1 into a QStackedWidget held in m_central. openPage switches the stack to the page control, and showHome switches it back to index 0. Closing the last tab brings back the game view, but only then. The tab bar has no close buttons, and closeCurrentPage works only from the tab popup. Since m_central swaps between two widgets, there is also nowhere to put anything that should sit over every page.

I will drop the stack. The home widget becomes tab 0 of m_pagecontrol1, with the caption "首页" and the object name "ts_home". I keep a pointer to it in m_homePage. I turn on setTabsClosable and remove the close button from tab 0 on both sides, so the home tab cannot be closed. closeCurrentPage moves into a new closePageAt(index) that does nothing for the home widget, and tabCloseRequested is wired to it. I could have made the stack hold a second layer for the banner, but one tab control with a permanent first tab is simpler, and switching to home is then just setCurrentWidget. closeAllPages has to skip the home tab. visibleTabCaptions has to leave it out, so the tab order stays the pages actually opened. onActivePageChanged can no longer rely on m_openTabs == 0. It asks homeShown() and clears the page panel when home is on show. The sizeByCurrentPage call on the old stack goes away, and m_central becomes a plain QWidget. I will also forward HomePanel::commandRequested to the enabled action of that name, so buttons on the home panel can open windows.

The new central widget is a vertical layout: a banner QLabel on top and the page control below it. The banner is hidden unless m_ws.transform is nonzero. When it shows, it states the transform number and that what follows are not the draw numbers. showTransformBanner runs at the start of updateHistoryStatus. That is probably reached after a transform changes, but followTransform's path still needs a look.

For the calculator, shell.openCalculator apparently reports whether it found a program. When it did not, I call prompts.inform with a message that names some calculators to install. The shell interface has to return bool for this. That other file needs checking, along with the test fake's hasCalculator.

For help, showHelp takes an optional section. The user's help.chm goes to the desktop only when no section is asked for, so F1 does not launch an outside viewer every time. The URL, either the cached page or the qrc copy, gets the section as its fragment. helpSection returns "home" when home is on show, and otherwise the current widget's objectName with its first three characters dropped, which relies on the "ts_" naming convention. A new "本页帮助" action holds the F1 shortcut (QKeySequence::HelpContents) with application context, so F1 also works from child windows. help.htm has to gain an id for every page, and that is content work outside this file.

Tests should check that closeAllPages leaves homeShown() true with tab 0 captioned "首页". They should open every page, confirm help.htm contains an id matching helpSection(), press F1, and compare the browser's fragment with that section. The qrc pictures referenced in help.htm should exist. Triggering n_jsq with no calculator should produce exactly one message that starts with the new text.